Shopee's settlement lookups (the payment detail for each order) do not go through the retry policy that every other marketplace reading uses. A momentary failure, such as a 503 or a 429 that carries Retry-After, fails the order outright today, and the operator has to run again to write it. A settlement should be asked again with back-off, honouring Retry-After and the account's pace, like any other reading. Only a failure that outlasts the policy should fail its order, and that order should keep its place so the next run writes it.

In `TLeitorShopee::Preparar` the settlements are collected into a plain vector of requests and handed to a `TBuscaParalela` built directly, with the payments concurrency and the CA file. As far as I can tell that object fetches each request once. Nothing retries, and no back-off, Retry-After or per-account pace applies. The current test makes a single 500 fail exactly one of two orders, which confirms that one passing error costs the order for the run.

The connector probably already gives other readings a parallel fetcher that carries the shared retry policy, through `m_.BuscaParalela(concurrency)`. I'll obtain `pagamentos_` from that, add each order's request through `adicionar`, keep the index it returns in `aPagar_`, and call `fechar` at the end. This beats bolting retries onto the hand-built fetcher, because the policy stays in one place and Shopee follows the same pace rules as everything else. The concurrency setting is still `concorrenciaPagamentos`. I still need to check how the retry fetcher treats an error status whose JSON body is not a settlement. It should be retried while the policy allows, and after that it should surface as a failure so the existing message "Não foi possível buscar os dados do pagamento." still applies.

The test gets rewritten in two phases. In the first, two orders face two 503s on `pagamento/detalhe` and then one 429 with `retryAfter` 1. Both orders must import, and the sandbox must see exactly five settlement requests: three failures plus one per order. That count pins the behaviour. Each passing failure is retried once and no order is asked twice after it succeeds. In the second phase a new order meets a 500 with a non-settlement body that never stops. It must end with the payment error and no `NUM_PEDVENDA`. Then `clearFaults` runs, the next run writes it, and PEDVENDA holds three rows.

The edge case is a fault with no expiry, which must exhaust the policy rather than loop forever. The Retry-After of 1 keeps the test short. The per-order bookkeeping, meaning which row has no outcome yet, stays as it is.